When "save traces" is ticked, a full disk or a folder that turns read-only can leave the line's ".osc" file ending in half a trace. Each save should either add the whole trace or leave the file as it was, and the operator should still get one error naming the file.

Today TTestOscilloscopio::takeTrace calls appendTrace(Linea->text(), trace). The helper appends straight onto the line's file in the working folder, so a write that fails partway leaves a truncated record at the end. The caller already handles failure well: it unticks saveflag and reports once through run_.error, so operators are not flooded with one box per trace. What needs fixing is the write itself. I'm changing appendTrace to rewrite the whole file with the trace added through writeFileAtomically, which either replaces the file or leaves it untouched. The helper also takes the folder as a parameter, so it no longer depends on the current directory.

At this call site the program keeps its behaviour by passing QDir::currentPath(), which means including QDir here. Any other callers of appendTrace probably need the same argument and still need a look. Tests can now use a temporary folder. They should check three things: a missing file gets created, each record is "T=" plus the cup number and the samples separated by commas, ending in CR LF, and a read-only folder returns a message naming the file while any existing file stays byte-for-byte unchanged.